Opening large .xlsx and .ods files is slow. Worksheets, shared strings and content.xml are inflated and parsed one after the other on a single thread, so a second core sits idle while the user waits. The XML parser is also only pushed arbitrary chunks, which costs extra work at every chunk boundary. The parser should be able to read a whole document from a source as it needs it, so that inflating and parsing can overlap. Results and error messages must stay the same, and an error raised by the source must reach the caller intact.

Today XmlStream only works in push mode. Callers hand it pieces through feed and end with finish, and each backend's parse gets a chunk and a final flag. For the big parts, the worksheet XML, sharedStrings and content.xml, the callers run zip.stream with a sink that feeds the stream. That means inflating a piece and parsing it happen one after the other on the same thread. The Libxml2Backend builds its push context in the constructor with xmlCreatePushParserCtxt and a local xmlSAXHandler, so its context is fixed at construction.

I want a second entry point, pull, that takes a Source, a function that fills a buffer and returns a count, with 0 meaning the end. The parser then draws bytes when it wants them. On the zip side, a ZipStream that inflates on its own thread a few pieces ahead can serve as that source, and the three callers switch from zip.stream plus feed and finish to openStream plus pull. I could keep push mode and only move inflating to a thread, but a pull interface fits a reader that blocks. Both libraries also have native pull paths that skip the push parser's need to look ahead for complete tags.

For Expat, pull loops over XML_GetBuffer with a piece of 1 MiB, lets the source write straight into that buffer, and calls XML_ParseBuffer with isFinal set when the source returns 0. A null buffer or a failed parse gives the usual damagedXml with the current line, unless a handler already stopped the stream, in which case stopReason_ wins. The source is called from our own code here, outside any Expat callback, so an Error it raises can simply propagate out of pull.

Libxml2 is harder. Pull needs xmlCreateIOParserCtxt with a read callback, so the context can no longer be made in the constructor. I move the SAX handler into a member sax_, create the context lazily: the push one on the first parse, the IO one in pull. Both go through a helper that applies the same options (NONET, NOERROR, NOWARNING, no HUGE) and throws bad_alloc on a null context. The destructor must then cope with ctxt_ being null. The read callback runs inside libxml2's C code, so no exception may cross it. It catches Error, records it through a new stopWith overload that passes the error's text (with a second argument of true, probably so it is raised as it stands), and returns -1. A negative int size would wrap to a huge size_t, so I clamp size with std::max before converting. After xmlParseDocument, a stop wins over wellFormed. Otherwise a document that is not well formed gives damagedXml at the SAX line.

XmlStream::pull raises at once if the stream is already stopped, and otherwise prefers stopReason_ over the backend's error, just as finish does. I need to check that stop() is only reached from inside callbacks, where ctxt_ exists. I also need to check that the other Error's text and the flag mean what I expect in stopWith. The ZipStream ring and its thread are their own work. The one rule that matters here is that nothing else touches the container while a stream lives, and the callers respect that by parsing before doing anything else with the zip, except readContent, which calls itself again while its stream still lives.

Tests should show that pull gives the same handler events and the same damaged-line errors as feed and finish, under both parsers. They should cover a document larger than one piece, and a source that returns a few bytes at a time. An empty source should report damage. A source that raises Error midway should surface that exact message under both Expat and libxml2, and a handler that stops the parse should keep its own reason. With libxml2, a backend that never parsed must be destroyed without crashing.